The Keyboard and PLU Preset Code programs of the TEC FS-1450, FS-1650, MA-1450 and MA-1650 registers are only listed in the type catalogue today. Users can see them, but any attempt to use one is refused with "The program type … is not available: it cannot be sent, received or maintained." These programs should work like the rest of those models' programs, so keyboard layouts and preset keys can be sent, received and maintained. The MA-1535 catalogue entries should keep behaving as they do now.

At present kPrograms holds placeholder rows for tEcrPrgTecFs1450, Fs1650, Ma1450 and Ma1650 PLUPreset and Sfkc. The keyboard rows carry SRM and the preset rows carry 0, all with empty codes. Every catalogue type refuses all transfers and names its class in the refusal. The 1450 family is about to register real rows for these classes through a new key-types span. These are "Keyboard" with code "PA" and "PLU Preset Code" with code "PH". The registry rejects a class the catalogue still holds, and stops start-up with "registered twice (the type catalogue still holds it: remove its row there)". So the eight catalogue rows have to go.

I could leave the rows in place and let the family row override them. But the registry deliberately forbids a double registration, and a silent override would hide mistakes. Removing the rows is the intended path. The MA1535 rows, including tEcrPrgTecMA1535skfc and the PLU ones, stay in the catalogue because those models get no real implementation yet.

Several tests use the removed classes as their examples of catalogue types, and those must change. The name, capability and code test should switch to MA1535 classes: skfc as "Keyboard (SFKC)", PLUPreset and PLUSale. The refusal-message check should move to the same classes. The duplicate-registration test should use tEcrPrgTecMA1535skfc with parent tEcrPrgTecMA1535. In the type table, the flag for the eight classes flips from true to false, which probably records whether the class still comes from the catalogue. Beyond that, a test should check three things: the family registers without a duplicate error, the four models' keyboard and preset types no longer refuse, and the MA1535 placeholders still do.